The DFA's step from one state to the next on a character code is implemented twice. The grep search loop has its own fast inline version, with an early rejection for codes outside all of a state's ranges. The DFA class's NextState is a separate out-of-line version without that early test. Two copies of the same lookup can drift apart, and callers of NextState do not get the faster path. I want one definition of the step that every caller uses, with no change in results and no loss of speed in the search.

Right now the grep file has a private inline helper, Step, in an anonymous namespace. It rejects a code outside the span from the first range's StartChar to the last range's EndChar with a single unsigned comparison. For lists of up to 8 transitions it walks them linearly, stopping at the first range that starts above the code. For longer lists it uses upper_bound. TRE_DFA::NextState, defined in the DFA source file, does the same walk and binary search but has no span test and is not inline. The two agree on results because a state's ranges are sorted and disjoint, but the logic lives in two places.

I will move the helper into the DFA header as a free inline function, TransitOn, next to RE_DFAState_t. The header then needs <algorithm> for upper_bound. NextState becomes an inline one-liner in the class that calls TransitOn on Transitions(state), and its out-of-line body goes away. I keep TransitOn as a free function over a span rather than only using NextState in the grep loop. The search holds the initial state's transition span, which it passes as `initial`, and calls the lookup on a raw span there, so a span-based function serves both. The empty-span check must stay first, because the span test reads front() and back(). The wrap-around subtraction covers codes below `low` as well as codes above the last EndChar.

A test should check that NextState gives the same state as before for every code, including codes below the first range, above the last, and in gaps between ranges. It should also cover states with more than 8 transitions so the binary search path is exercised. Other callers of NextState probably need no change.